Today a DV tape capture can only be cut by frame number with -f, as in 0,10-99,250-. People who work from tape logs think in timecodes and in separate recordings, and they have to work out frame numbers by hand first. The tool should also accept a timecode range such as HH:MM:SS:FF-HH:MM:SS:FF, or a single timecode, in -f. It should also take a -r/--recording list that picks whole recordings, numbered from 1. These should add up with the other ranges, in the order written.

Right now a FrameRange is just a first and last frame number, with kToLastFrame for an open end. parse_frame_list understands "all", N, A-B and A-. FrameSelection keeps all_asked, the ranges in order, and every, and when no range is listed it means every frame. A timecode or a recording number can't be turned into frame numbers while parsing, because that needs every frame's timecode and the recording boundaries, and those are only known once the file has been read. So I'll keep these as ranges of their own kind. Each FrameRange gets tc_first/tc_last, counted in frames at 25 a second with -1 meaning unset, plus a recording number where 0 means none. by_tape() tells the tape kinds apart from plain frame ranges. parse_recording_list will handle -r. After that, resolve_tape_ranges swaps each tape range for the runs of frames it covers, in file order, using vectors of timecodes and recordings indexed by frame. A frame with no timecode is -1 there.

There's an edge case to handle. If every range is a timecode or recording that matches no frame, resolving leaves no ranges at all. That must not fall back to "no ranges means every frame", so I'm adding a resolved flag that makes an empty list mean no frame. The caller has to resolve before building ChosenFrames, and the usage text needs the new syntax too. Tests should check these things. Timecode parsing must reject ranges that run backwards. Tape ranges have to mix with numeric ones in the order written. A timecode range matching nothing has to select zero frames. A recording number must map to exactly the frames assigned to it. Frames without a timecode must never match a timecode range.